When --output names the same file as the --mergesort input, for example via "./in.fa", the command dies with a message about "is the input file; choose another output name". The message should instead name both options, show the file, and say plainly that the output would overwrite the input. The input must still be left untouched.

This is a test-case table for the mergesort command. The "output_is_input" case passes "in.fa" as the input and "./in.fa" as the output, and expects exit code 1, a die message, and "in.fa" still holding g_CutsText afterwards. The current message says the output path "is the input file" and to choose another output name. It names --output but not --mergesort, and it does not say why that is refused. I am rewording it so it names both --output and --mergesort, gives the path as the user typed it ("./in.fa"), and states that the output would overwrite the input.

The wording of the die text lives in the command's source. The string there has to change to match exactly, because the case compares the full text after "!die:". Exit status and the check that the input file is unchanged stay as they are. That pins down that the refusal happens before anything is written. Other commands that share the same check probably have their own expected strings, and those still need a look.